The load-test client only records GET /api/version round trips that come back with status 200. Any other status is dropped without a trace, so the summary can look healthy while version requests are failing. The final report should also say how many version requests returned something other than 200, so these failures show up in the totals.

Right now RunClient times each GET /api/version. When the status is 200 it pushes the round trip into figures.versionRoundTrip, and otherwise it does nothing. ClientFigures keeps counts for puts, matched and refused but has nothing for version failures. So in Run, the summary row for version round trips only reflects successes, and the printed totals line does not mention versions at all. Fewer samples in that row is the only sign that something went wrong, and it is easy to miss.

I'll add an int versionFailed to ClientFigures, defaulting to 0 like the other counters. RunClient will increment it in an else branch beside the 200 check, and Run will sum it into all with the same pattern as puts, matched and refused. It makes more sense to append it to the existing printf than to add a separate line, because that keeps every total in one place. It should not count toward lost, which is computed only from PUT figures. A test should check that a non-200 version response increments the count once and adds no round-trip sample.